When a full batch hands over to the next copy and the database server dies while the window's values (GER_DEFAULT) are being saved, the job today ends as if the program folder could not start the next copy, with the wrong status and a misleading message. It should end with the database-failure status, log that saving GER_DEFAULT failed because of the database, and say how many XMLs wait in the folder. Two related fixes are also needed. A stopped run without a display should count only the files that actually left the folder. A display lost while the log is being saved should still end the chain cleanly, with the log saved and its path reported.

Today `Reinicia` returns a bool. It is false only when `EntregaProximaCopia` reports `Falhou`. `ConcluiExecucao` turns any false into `reinicioFalhou` and adds the line "O processamento dos XMLs restantes não pôde continuar". `EntregaProximaCopia` wraps `SalvaLogAutomatico` and `GravaDefault` in a single catch of `Exception`, so a database error while writing GER_DEFAULT cannot be told apart from any other failure. A server that goes down at that moment is reported as a restart problem in the program's folder. The job gets that status instead of the database's, even though nothing is wrong with the folder and the remaining files simply wait for the next run.

My plan is to widen the hand-over result rather than add another flag. `TEntrega` gets a `FalhaBanco` value, and `Reinicia` returns the `TEntrega` itself so the caller can see why it failed. In `EntregaProximaCopia` I catch `EDatabaseError` ahead of the general `Exception`. It has to come first, because it is probably a subclass and the general catch would otherwise swallow it. That handler logs a line naming GER_DEFAULT and the database failure, then returns `FalhaBanco`. `ConcluiExecucao` then sets `desfecho.bancoPerdido` and adds a line built from `TAtualizaXProd::ContaXMLs(pasta)` saying how many XMLs stay in the folder, so `StatusDaExecucao` yields the database status. `Falhou` keeps the old `reinicioFalhou` path and its old message. `Interrompida` and `Iniciada` still return early, exactly as the old true result did. I recompute `m_codigoSaida` once, after either branch.

The stopped-run message without a display has a smaller bug. It reports `r.processados`, but that count includes the file in hand when the stop cut it, and that file stays in the folder. The honest number is the files that left: `r.movidos + r.sumidos`.

The display-loss guard in `EntregaProximaCopia` is installed only after the log and the values are saved, so a display lost during that slow save is not covered. I move the guard to the top of the function so it spans the save. This opens an edge case. If the display goes before `SalvaLogAutomatico` finishes, `InterrompeEntrega` may run while `m_logAutomatico` is still empty, and the current code then writes nothing at all. So `InterrompeEntrega` must save the log itself when no path exists yet, and append the line to the existing file otherwise. Once a log exists, a close should be named on standard error as every close is: the windows go with it and nobody reads them. The condition I use is `SinalParada() == 0 || ParadaPorFechamento()`. A plain job stop by signal is probably reported elsewhere, and I leave it alone. Any exception still ends up as the "não pôde ser salvo" line.

The `TEntrega` declaration and the `Reinicia` signature in the header must change with this. A comment there should tell `Falhou` apart from `FalhaBanco`. The `Reinicia` path that ends the program after `Iniciada` stays as it is and now just returns `entrega`.

A test should take the server down precisely between the log being saved and GER_DEFAULT being written. A preload hook that waits on a release file after the save would do it, with a batch of 51 so one file is left over. It should pin down these results: exit code `kSaidaFalhaBanco`, the "Falha do banco de dados: 1 XML(s)…" line on stderr, the GER_DEFAULT error line in the log output, the end-of-job line with 50 in XMLLidos, no files in XMLNaoLidos, and one XML left in the folder.